Today a questionnaire can be exported only as our JSON document or as a GIFT question bank. Aiken files can be imported but not written. Users who move questions to systems that take Aiken want to export to it too. Aiken holds only single-choice questions, so an export must not drop the other questions without a word. The user should be told, after a successful export, exactly which questions were not written. The import notice, which today says the listed questions were skipped, should read as a more general note.

TQuestionnaireFileActions::Export offers an ExportFilter with JSON and GIFT only. It builds a TQuestionnaireFile and calls ExportQuestionFile with the chosen path, writes the result with WritePrivateFile, and always reports "问卷导出成功". The core is gaining WriteAiken and an Aiken branch in ExportQuestionFile keyed on the ".txt" ending, and ExportQuestionFile now takes a leftOut vector naming the questions the format cannot hold. So on my side I add the Aiken entry "Aiken 题库 (*.txt)" to ExportFilter, which matches the ending FormatOfQuestionFile reads as Aiken, and pass a local vector through.

When leftOut is empty the message stays the plain success text. Otherwise I reuse WithLines, which import already uses, with a heading saying these questions were not exported, so the list is capped the same way. The file is still written and Export still returns true, because a partial Aiken file is what the user asked for. Failing the whole export over unsupported questions would make the format useless for mixed questionnaires. leftOut is declared outside the try so the message after it can read it. If an exception is thrown, the warning path is unchanged.

On import, result.skipped now also carries notes that are not skips, so the heading "无法导入，已跳过" would be wrong. I reword it to "问卷已导入，请注意：". Tests probably belong in core: WriteAiken should keep single-choice questions and name each other question once. A ".txt" path to ExportQuestionFile should give Aiken, and JSON and GIFT output should stay unchanged.